When `export --output` names a symbolic link on POSIX, the file behind the link is written in place instead of being replaced in one step. A failure part-way then leaves a half-written file. The file the link points to should get the same replace-via-temporary-file protection, and the link should stay a link.

Today `examine` on POSIX calls `lstat`, so a symbolic link is never a regular file and comes back as `Kind::Other`. `replaceFile` then writes it in place. That was done deliberately so the link is not overwritten by a rename, but it means a write that fails part-way corrupts the target. Following the link with `stat` alone would be wrong, because renaming the temporary file over `path` would turn the link into a plain file. So `PathEntry` gains a field carrying the resolved regular file. `examine` fills it from `realpath` when the link leads to a regular file, and `replaceFile` puts the temporary file beside that file, renames over it, and syncs its folder. Error messages still name `path`. A link to a device, a FIFO or a folder stays `Other`, as does a dangling link, since `stat` fails for it.

The Win32 and memory file systems only need the extra empty initializer. Tests should cover failing writes through a link, which must leave the target's old bytes untouched, and a successful write, which must leave the link a link with the new content behind it.